Changing the size of a form whose size is fixed does not work reliably under some window managers, such as sway. The new size is often refused, most visibly when the form is made smaller. The form should take the size it is given and stay fixed at that size. There is a second problem. When the window system keeps a window larger than Qt believes it is, for example because of sway's minimum height for floating windows, the extra rows must be painted rather than left showing old content. Qt's view of the window should only be corrected in that case, and no size should be re-requested by mistake while a window manager is still working through a resize.

Today `SetBounds` on a fixed-size form calls `setFixedSize` with the requested width and height first, and only then calls `TWinControl::SetBounds`. The idea is that Qt clamps a window's size to its limits, so the limits must move before the geometry does. The window manager, however, judges each resize against the limits it knew when the request arrived. Those are still the old fixed ones, with minimum equal to maximum at the old size. So a shrink, or any change at all, can be refused without a word. I will reorder the steps. First clear the limits to zero and `QWIDGETSIZE_MAX`, then call the base `SetBounds`, then fix the size at `m_width` and `m_height` rather than the arguments. Using the recorded size means the fixed limits match what the base class actually applied, and `std::max(1, …)` still guards against zero. Forms that are not fixed size, or that have no widget, simply delegate to the base class.

`CheckQtWindowRecord` currently treats any difference in position or size, beyond one pixel of slack at fractional scales, as a silent refusal, and overwrites Qt's record. That is broader than the real harm. A refused move is reported, and Qt follows it. The only damage comes from a window kept larger than Qt thinks, because the rows Qt does not know about go unpainted. I will narrow the check so it returns early unless the reported width or height exceeds Qt's by more than the slack. A window reported smaller than Qt's record is therefore left alone.

The timer interval needs another look. A window manager that is slow to carry out a shrink would still report the old, larger size when the check fires. The check would then push that old size back, undoing the request. Raising the delay from 150 to 300 ms gives slower managers time to finish. A drag still settles on its last request. The header comment on `CheckQtWindowRecord` should be rewritten to describe the new, narrower purpose, using sway's 50-pixel minimum for floating windows as the example.

A test should cover three things. A fixed-size form resized smaller and then larger ends at exactly the requested size, with its minimum and maximum equal to that size. A reported geometry that differs from Qt's only in position, or is smaller, leaves Qt's geometry unchanged. A reported geometry that is larger replaces it.